The language editor accepts a language name that the Inno Setup compiler would later reject, such as one containing a quote. The problem only shows up when the script is compiled. The dialog should refuse such names up front and give the compiler's own rule as the reason. This matches the checks the type, component, task and custom message editors are getting.

Today TfrmLanguageEdit::ValidateControls runs the base class checks and then only two of its own: that a language name is entered and that a messages file is entered. Any text goes into the name field, so characters the compiler refuses, like a double quote, pass through. I want one shared source for the compiler's naming rules rather than ad hoc checks in each dialog. So I'm calling compiler_rules::NameProblem with TNameKind::Language and appending any message it returns, the same way the type, task and component dialogs do for their own kinds. The missing-name message stays as it is.

While I'm in this file, Browse should pass Script() to compilerfiles::ScriptPath. ScriptPath probably has a new parameter now, and the compiler folder depends on the script. The shared dialog test should pin down that a language name of p"t returns exactly the NameProblem text for the language kind, with a valid messages file entered so that is the only problem.